On the recording bar, the warning line about sound inputs overflows or gets cut in an ugly way. The microphone name is trimmed at a fixed character count no matter how wide the bar is, and other input messages such as "disconnected, reconnecting" can be long once translated. These lines should fit on one line of the bar as it is drawn, with the full text still reachable in the tooltip.

Today the `microphoneChanged` handler stores a device description that is already cut to 24 characters with an ellipsis. That limit counts characters, not pixels. A CJK name or a wide font can still overflow, and a short Latin name is cut well before the space runs out. It also trims only the name. The lost-sound text, the back-again text and the wrapper sentence around the name are never fitted, and a translation can make them long. `refresh()` then puts the same string into both the text and the tooltip, so the tooltip carries the truncated name too.

I will keep the full description in `m_microphoneNow` and do the fitting in `refresh()`. There I check whether the current warning is one of the sound-input lines: `soundLostText(m_microphoneLost)`, the non-empty `m_backText`, or `microphoneNowText(m_microphoneNow)`. If it is, I elide it with `QFontMetrics::elidedText` to the label's width, but only when the label is visible and its width is above zero. A hidden or unlaid-out label reports a meaningless width, so in that case the full text goes in. The tooltip always gets the unelided text. Other warnings keep their current behaviour. I will also shorten the Chinese strings in `RecordHealth` so they usually fit without eliding. A test should show that a long device name is elided on the bar while the tooltip holds it in full.